Extra RTS delays set for slow RS485 converters are dropped whenever the kernel's own RS485 mode drives RTS, so frames can still be cut. The driver should be given the delays in that mode. If it won't take them, the open should fail instead of going on silently.

The serial ops interface can only ask whether the kernel drives RTS itself, through KernelDrivesRts. There is no way to tell the driver how long to hold RTS before the first byte and after the last. So the delays that SetRtsDelays stores cannot reach the driver when RTS is left to it. I'm adding a virtual next to KernelDrivesRts that takes the before and after delays in milliseconds, with 0 meaning keep the driver's own value. It returns false when the driver doesn't take them as asked. I give it a default body that returns false, not a pure virtual. Systems whose drivers never drive RTS then need no override.

The Linux implementation sets the values with TIOCSRS485 and reads them back, because the kernel caps the delays without reporting an error. The forwarding test double has to pass the call through. The fake line needs a way to refuse, and it should record the values it was asked for. Tests should pin down three things: the exact millisecond values handed over, 0 leaving the driver's value alone, and a refusal failing the Open.